The settings reader keeps only the first 64 wheel mice or raw-wheel applications in a list and drops the rest. The preferences side, though, lets either list grow past that. After a restart the newest entries silently vanish. Writers should stay within what the reader keeps, and the user should be told when the application list is full.

Today the JSON defaults reader has a file-local cap, kMaxListEntries, set to 64. In listForKey it stops at that index, prints a note that it dropped the rest, and breaks out. Nothing on the writing side knows this cap. Preferences::noteWheelMice appends every new mouse, and addRawWheelApplication appends every unlisted name, so a list can pass 64 and lose its tail on the next load. I am moving the limit into the platform header as a shared inline constant, kMaxStoredListEntries, so the reader and the writers use one number. The local constant in this file goes away, and listForKey uses the shared name for both the check and the message.

I enforce the limit where entries are added rather than trimming at store time. Trimming at store time would still throw away the newest entries. For mice, a full list drops the oldest one that is not currently present. If every mouse in the list is present, the new one is skipped. For applications, addRawWheelApplication returns false when the list is full. A name already listed still returns true. The applications view needs to show a "list is full" message when it gets false.

A test should:
- fill both lists to exactly the limit;
- check that the first unplugged mouse gives way to the new one;
- check that an extra application is refused;
- check that a case-different duplicate is still accepted;
- check that the stored sizes equal the limit.